The DTMF decoder tests have no case for voiced sound such as speech, which carries a strong second harmonic that real DTMF never has. The test signal builder can only make clean tone pairs. A pair whose low tone has a second harmonic 4 dB below it should decode as no digit. The same pair with the harmonic 30 dB down should still decode. Without such a case, speech could be read as digits and nothing would catch it.

The test's Signal::tone builds each sample as a ramped sum of two sines. One is at the low frequency with amplitude al, and one is at the high frequency with amplitude ah and a phase offset of 1.0. Tone only describes levels and relative frequency shifts, so no test can feed the decoder anything with harmonic content. I want to pin down the decoder's rule that turns away a pair whose low tone carries a strong second harmonic. That needs a clean way to put one in.

I'll add a harmonicDb field to Tone. It is measured against the low tone, and its default of -200 dB is small enough that every existing test signal stays effectively unchanged. Inside the sample loop, the harmonic amplitude is al times 10^(harmonicDb/20), and a sine at 2·fl is added under the same envelope g. Tying it to the low tone, and not giving it an absolute level, keeps the test meaning "relative to the tone" even when twist or level changes. I only model the low tone's second harmonic because that is the case the test targets.

The test goes both ways on digit '5' at 100 ms, with silence around it. At -4 dB it must decode to an empty string. At -30 dB it must decode to "5". At -4 dB the pair should still hold more than its share of the total energy, so the energy check alone does not refuse it and only the harmonic rule can. Whether the decoder's current threshold sits between those two levels is something I still need to confirm when I run it.